Test helpers for picking an unused loopback port are duplicated and named differently. There is a shared ClosedPort, a private closedPort in the HTTP proxy tests, and a freePort inside the sshd harness. Test support should offer one shared, consistently named way to get a port where nothing listens. Every suite should rely on it, so the behaviour stays the same everywhere.

This file's isolate helper rewrites every built-in service from services::KnownPorts() onto a single port where nothing listens. It gets that port from support::ClosedPort(), which lives in the log-capture support header. That header is being folded into a broader output-capture header. The HTTP proxy tests carry their own closedPort, which starts a throwaway TestServer and returns its port. The SSHD harness has a static freePort that binds a loopback socket, reads the port back with getsockname, and closes it. I'll move port picking into its own free_port header and use FreePort everywhere, so the port helper no longer rides on log capture. The sshd's own comment already admits the port can be taken before it is bound, and it retries up to three times and treats 0 as "no free loopback port". The other callers only need a port that is closed for a brief check.

Here I switch isolate to support::FreePort(), add the free_port include, and swap log_capture.h for output_capture.h. LogCapture probably keeps its name in the new header, since the proxy tests still use it. The scanner tests, proxy tests and sshd harness need the same rename. The old WaitFor callers move to support::Eventually from poll.h. A test should still show that a report holds only what the test starts. It should also show that probes against a FreePort() port see nothing listening.